The list-row test named Defaults mostly checks the starting values of the tree-widget rows: a count of 1, a bonus of -1, an item type of 1, and spell, target, offense and feature fields of -1. Those values tie the test to construction details that no page relies on directly. It also misses whether a row's separate parts stay separate. A picked item's record is never read back, and the offense's flags are not checked against the row's. I want the test to check that each part a row holds reads back on its own.

The Defaults test builds a ChosenFeatureItem, BonusItem, PickItem, SpellItem, TargetDataItem, OffenseItem and FeatureItem and asserts their fresh values. For PickItem it only checks that the type changes after SetItem, and it never checks the guid SetItem sets. For OffenseItem it checks one direction: flag 4 added with AddOffenseFlag shows on the offense item and not on the row, and flag 2 added with AddFlags shows on the row. It never asks whether flag 2 leaked into the offense item. So the test is strict about construction sentinels and loose about the property pages actually depend on, which is that a row's own data and the record it carries do not bleed into each other.

I considered keeping the default asserts next to the new checks, but they pin constructor sentinels rather than behaviour, and the related DSpell and DCursedData tests are moving the same way. There, defaults get checked through how an object reads and how it is stored, not field by field. Whether any page actually relies on these row sentinels still needs a look. If one does, that belongs in a test of that page, so I drop them here. I rename the test and add a comment that states its claim: a row's parts read back apart from the row's own.

The new checks are as follows. PickItem gets a real weapon uuid through SetItem, and the test checks both the kind and that exact guid. OffenseItem gets the missing reverse assertion: HasOffenseFlag(2) is false, so both flag sets are shown to stay independent. The feat sub choice, ability bonus and equipped-item flag checks that follow stay as they are. The comment describes them, and the new name covers them.